The header declaring the period-sums cache is formatted inconsistently. The `Sums` declaration runs past the line width the rest of the code keeps to, and one trailing member comment does not line up with its neighbour. It should be tidied to match the project's style, with no change in behaviour.

The class holds a `Sums` method taking the month file texts, the data directory, the accounting period, the category list and an output vector of optional `Money`. Its parameter list is wrapped so that the first line, carrying the directory and period, runs wider than the surrounding code. Among the private members, the comment on `names_` sits ten columns off from the comment on `kept_`, so the two do not read as a column. This is purely layout, probably what the project's formatter would produce at its column limit.

I will rewrap the `Sums` parameters so that the directory stays on the first line and period and categories share the second. I will also pad the `names_` comment to align with the one on `kept_`. Signatures, member types and the `periodsRead_` default all stay as they are, so callers and the definition need no edits. I will do a clean rebuild to confirm nothing else is touched. No new test is called for.